When sniffing a delimited file, a line that opens a quote and never closes it, or whose quote-joined record has a different field count from its neighbour, is always reported as a stray-quote line. That is wrong for lines that are not table rows at all, such as a note or title line above the data that contains an apostrophe. Those lines get blamed as stray quotes, which probably skews how the file's quoting is judged. A quote should be called stray only when its line really has the table's shape; other lines should pass through untouched.

In recordsAcrossLineBreaks, each sampled line that ends inside quotes is joined with the following lines until the quote closes. Two paths set strayLine. The first is when the quote never closes before the sample runs out. The second is when the joined record's field count, counted with quoted texts, differs from a neighbour's: the previous non-blank line, or else the line after the record. Neither path asks whether the offending line is part of the table. So a preamble sentence like a heading with an apostrophe becomes the file's stray line, and the real table's quoting is judged by a line that never belonged to it.

My fix is to require that the line looks like a table row before it is blamed. "Looks like a row" means the line splits into as many fields as its neighbour when quotes are ignored, using a copy of p.options with quotedTexts off. That count is the shape the line would have if its quote really were stray. I keep the existing neighbour choice and factor it into a small helper taking the record's first and last index. The join path then uses it with last, and the row check uses it with i itself. The fields lambda gains an options argument so the same cell buffer serves both the quoted and the plain split.

Edge cases follow from that rule. A comment or blank line is never a table line. Without any non-empty neighbour, for example with a single-line sample, nothing is blamed. In the unclosed-quote path, a line that fails the check is just pushed as its own record, as before, with strayLine left alone. In the mismatch path, a non-table line no longer bails out. It falls through to the join, so a multi-line quoted note is kept as one record. I evaluate the row check after the cheaper comparisons so it only runs when a line would otherwise be blamed.

Tests should pin down three things. A note line with a lone apostrophe above a comma table leaves strayLine at zero. A data row with a stray quote and the same unquoted field count as its neighbour is still reported. A non-table line whose quote spans into later lines gets joined rather than flagged. How callers use strayLine still needs a look, to confirm the reported line number is what they expect.